Several features read a table's columns with SQLite's PRAGMA table_info: the stock inventory export, the check for an added column during schema upgrades, and reading the FOURNISSEURS columns. On a PostgreSQL server these break. The shop's declared column types (CURRENCY, DATETIME…) and names must be readable the same way on both engines, so that the inventory export and upgrades work against a server.

Today each caller runs its own SQLite-only query. One uses PRAGMA table_info(ARTICLES) and reads columns 1 and 2. Another counts pragma_table_info rows matching a name with COLLATE NOCASE. On PostgreSQL none of that exists. A server also declares its own types, and it keeps the file's original word for a column in that column's comment. It adds a rowid column to keep the rows' order, and that column is not one of the file's columns. I'll put one shared helper beside executer and raisonSql. It returns the name and declared type of each column in order. On SQLite it reads pragma_table_info ordered by cid. On PostgreSQL it reads information_schema.columns for current_schema() and lower(table), takes col_description falling back to upper(data_type), and skips 'rowid'. It returns an empty list when the table is missing, so the FOURNISSEURS reader's emptiness check still means "absent". I'll check lastError after iterating, as the old FOURNISSEURS code did.

The three callers then switch to the helper, and name matching stays case-insensitive. The inventory query needs quoted aliases, because a server lowercases names, and it needs NULLS FIRST plus rowid to get the same order on both engines. A test on both engines should check the export's header, that a NULL supplier sorts first, that the accented supplier sorts without regard to accents, and that 1.5 is written with a decimal point.